The detail grid and amortization chart are built from the amount financed and finance charge as they stand when the chart page is entered. If an amount has been typed since the last APR computation, the chart shows a debt that does not exist. The grid should instead use the schedule and amounts of the last successful APR computation. The fuzz harness must exercise it that way.

Today the fuzz harness captures a ChartEntryStart from the state through CaptureChartEntry. It passes that, together with the mutable state and paySet, to FillDetailRows. The start holds only FC and B, snapshotted on entry. The groups come from paySet separately, so the grid can mix a payment matrix computed for one amount financed and APR with amounts typed afterward. Such a mix does not amortize to zero. The header now describes a ComputedSchedule, which pairs a copy of the loan state with the groups the matrix came from, and FillDetailRows takes that instead. So CheckGrid has to build it with CaptureComputedSchedule(state, paySet) and stop taking a start argument. The state can then be const in CheckGrid.

The call site in LLVMFuzzerTestOneInput drops CaptureChartEntry. The checks on the fill stay the same: no message shows INF or NAN, and the same handling applies when the grid is not filled. One point to keep in mind is that capture stores a pending group and puts the cursor back, so paySet changes slightly before CheckChart runs. Tests should confirm that the rebate column still matches the Rule of 78s figures to the cent.